The same arithmetic is copied in several places in the renderer. The 16.16 fixed-point walk that steps from one end of an edge to the other appears in both the polygon edge tracer and the 2D line drawer. The world-to-camera rotation is written out separately for flat polygons, 3D lines, point projection and textured polygons, and the "is roll active" check exists twice. A fix to one copy can silently miss the others. I want each of these written once and shared, with every frame staying pixel-for-pixel identical to today's output.

Today `trace_polygon_edge` handles the vertical case with its own early return. Otherwise it orders the ends left to right and derives 16.16 steps as `(dx << 16) / n` and `(ady << 16) / n`, with `n = max(dx, ady) + 1`, negating the y step when `dy` is negative. It then marks `(py >> 16, px >> 16)` while `px < end`. `draw_line_2d` repeats all of this, except that in `mode == 1` it doubles both steps before walking and calls `pen` rather than writing the marker. The camera code has the same kind of copying. `draw_polygon` and `draw_line_3d` rotate with the `_d` pitch and yaw terms and never roll. `project_to_screen` and `draw_textured_polygon` use the plain terms and apply roll, each with its own copy of the bit test on `camera_roll`.

For the walk, I move only the setup into a shared function that returns the position, the steps and the end. I don't hand it a per-pixel callback, because the line drawer must scale the steps before walking and keeps its own `pen` loop. Each caller keeps its three-line loop, and the vertical early return stays in the edge tracer. The shared setup assumes `x1 != x2`, and I document that in the header.

For the camera, I write two transforms, not one with a flag. The scaled variant uses different coefficients and has no roll, and folding the two together would make it easy to change the flat path by accident. Both compute in double with exactly the current expressions and return double, and the callers cast to float as before, so rounding does not move. The roll check moves into the shared header next to them, and it still treats only an exact +0.0 as "no roll", so -0.0 still takes the roll branch. The header now needs `<cstring>`, and the camera source no longer does. Whether the texture source still needs it is worth a look.

Tests should compare frames before and after, pixel for pixel. They should cover edges in all octants, steep and shallow lines, vertical edges, `mode == 1` lines, and cameras with roll at +0.0, -0.0 and a nonzero value. Non-finite vertex coordinates must still make the polygon, line and textured paths return early.